Creating, resetting or copying a large state vector ignores Ctrl-C. With many qubits the buffer runs to gigabytes, and the first pass that touches those pages can take seconds. During that time the user cannot interrupt, and Python sees no signal until it finishes. Clearing and copying should check for interruption at regular intervals, roughly every 100 ms, just as the simulation loops already do. That way a user who asks for an oversized state, or changes their mind, can abandon it promptly. Callers that supply no polling hook should behave exactly as they do today.

Today `StateVector::reset` zeroes the whole buffer with a single `parallel_ranges` call that memsets each thread's range. `copy_from` does the same with memcpy, and the constructor and `copy` both go through these two. That single call is one uninterruptible step over `size()` amplitudes. On a fresh allocation the kernel faults in every page during it, which is why it takes seconds and nothing can respond to a signal. The fix is to give each of these operations an optional `const std::function<void()>* poll`, defaulting to nullptr. Existing callers compile unchanged, and the sites that have a hook can pass it on: `fresh_state`, the Python constructor and the full-amplitude path.

I split the work into pieces of 2^24 amplitudes, which is 256 MiB, and run `parallel_ranges` on each piece in turn. Between pieces I call the poller. A small local helper, `by_pieces`, keeps the loop in one place so reset and copy don't duplicate it. I wrap the hook in the existing `Poller` and call it only when `first` is nonzero, so a state no bigger than one piece is never polled. Small states pay nothing, and the first piece is done before any check. The other option is to poll inside the per-thread lambdas. I'm not taking it because the poll can throw to abandon the work, and throwing from worker threads is the wrong place for that. Polling between parallel batches keeps any exception on the calling thread.

Exceptions are the edge case that needs care. If the poll throws from the constructor, `buf_` is already allocated, and the unique_ptr member frees it while the object unwinds. If it throws during `reset` on a recycled state, the buffer is left partly zeroed, and `s[0] = 1.0` hasn't been written yet. I think that is acceptable because the run is being abandoned anyway, but the recycle path probably deserves a look so that a half-cleared state is never reused. `copy` builds `out` and then calls `copy_from`, so a throw there simply destroys `out`.

Tests should check three things. A state large enough to need several pieces must still come out as exactly |0…0> after reset. A copy of that size must match its source element for element. A poll that throws after the first piece must propagate out of the constructor and `copy` without leaking. Counting how many times the poll is called for a known size would pin down the piece boundaries.